The notice window shown after a mail is sent still uses names like Frm_Mensaje, Label1, Image1 and Timer1 in C++. They should become descriptive and match the rest of the window code, while the window and its controls stay findable by their current object names.

Today the notice class is Frm_Mensaje, and its public members are Label1 and Image1 (QLabel*) and Timer1 (QTimer*). These labels read poorly in C++ and clash with the main window, which I am renaming to MainForm with members terminalList, gauge and bar. I want the same treatment here: the class becomes MessageForm, and the members become label, image and timer. kNoticeText, kNoticeMilliseconds and the closed signal keep their names.

I rename only the C++ identifiers. The object names "Frm_Mensaje", "Label1", "Image1" and "Timer1" stay as they are, because clients and tests probably find controls by those strings, as they do for the main window. The header comment should say this. The constructor in the implementation file probably sets those object names and uses the old members, so it needs a look. WindowObserver's notice() and notice_, mailSent's make_unique, and WindowSession::waitForNotice's connect to the closed signal all switch to MessageForm. A test should check that the renamed notice still reports those object names, shows kNoticeText, closes on its own after kNoticeMilliseconds and emits closed.